The allocation-counting test file has two spots that don't match the project's formatting style. One is a one-line operator delete body, and the other is an empty catch block split across lines. Reformat both so the file passes the formatter check with no change in behaviour.

Right now the replaced global operator delete, marked noinline, puts its whole body on the same line as the signature. That body decrements g_live when the block is non-null, then frees it. In the Clone failure-injection loop, the empty catch for std::bad_alloc has its closing brace on a separate line. Both are layout issues only. The formatter probably wants multi-line function bodies and collapsed empty blocks, so a formatter check would flag this file.

I'll move the delete body onto its own indented line and collapse the catch to a single line with empty braces. I'm keeping the comma expression in delete rather than splitting it into two statements. Splitting it would change more than the layout, and this is meant to be a layout-only edit. The sized delete overload and the test logic stay untouched. No new test is needed. The existing PathTest cases, including the live-count checks, should behave exactly as before.